A recorded run should replay with the same log. Today the audio check logs its "no audio device" warning from whatever the current machine finds, so replaying on a machine with different audio makes the log disagree with the recording. The log should report what the recorded run found. Actual sound should still follow the real device.

Today probeAudio decides that audio works when the probe returned and SFML's error stream stayed quiet. In that case it passes the captured stderr notes through and returns true. Otherwise it writes a WARN line to the log, prints the same message to stderr and returns false. That log line is the only part of this probe that belongs in the record, so I route the finding through Recorder::audio and write the WARN whenever its answer is false. I keep the return value and the stderr output on the live result. Returning the recorded value instead is tempting, but the engine would then try to use a device that isn't there, or skip one that is.

The recorder call has to happen exactly once, before the branch, so the replay's sequence stays aligned whatever the outcome. I'm assuming that when recording is off, audio(found) just returns found; that still needs a look. The message text now appears in two places and must stay identical. A test should replay a silent recording on a machine with audio and check three things: the log gets the WARN, the probe returns true, and stderr carries only the device's own notes. It should also cover the reverse case.